The preset tests build their expected file paths by gluing the directory and the file name together with a hard-coded "/". On a platform whose native separator is different, such as Windows, the loader returns native paths, so these comparisons fail even though the code is right. The tests should expect whatever a correct native path looks like on each platform.

Two expectations are at fault. In ListedByNameWithNumbersInOrder, each listed preset's path is compared against utf8FromPath(dir) + "/" + name + extension. In OfflineOpensAndAFileThatCannotBeReadChangesNothing, the driver path is compared against utf8FromPath(dir) + "/woofer.frd". Both assume "/" is the separator. I'll build each expected value as a filesystem path, joining with dir / ..., and convert it to UTF-8 only at the end, so the separator is always the native one. The preset names include "\xC3\xA9t\xC3\xA9", so I'll turn the name into a path with pathFromUtf8 instead of passing a narrow string. A narrow string would be read in the local code page on Windows.

For the driver path, I'll call lexically_normal() on the joined path. The loader probably resolves the driver file relative to the preset's folder and normalises the result, so the expectation should be normalised in the same way. This is worth checking against the loader itself. The tests should still check the exact extension case (".VKD" for "b") and that the driver path points into the test directory.